The benchmark's Server class and its Client's polling wait each carry their own copy of two pieces of logic: starting the "serve" process and reading its port from the first line it prints, and yield-spinning on a completion flag with a one-minute limit. The new service tests need both as well. They should live in the shared driver helpers so every caller starts the service and waits on completions the same way.

Right now the Server constructor builds its own O_CLOEXEC pipe and calls driver::startProgram with stdin set to /dev/null and stdout going to the pipe. It reads bytes up to the first newline, checks for the "listening on 127.0.0.1:" prefix (throwing "the service did not start: " plus the line if it is missing), and parses the port with atoi. Client::wait yields in a loop on completionFlag and checks the clock every 1024 spins against a 60-second deadline. The new tests for the worker pool and for logins answered off the I/O loops need the same startup and the same polling. Copying both again would let them drift apart, for example in the error text or the timeout.

So I move both into the driver header as startServing, which returns the pid and fills port by reference, and yieldUntilComplete. That header then needs unistd, chrono, cstdlib, thread and Callbacks.h. The new helper uses steady_clock directly instead of this file's Clock alias. I keep startSeconds measured around the whole call, so the time still includes waiting for the listening line. The Server constructor becomes a single call, and wait forwards to the helper. A test should still cover both paths: a bad first line throws, and a flag that never completes returns false after the deadline.